Searches that have to read the whole recipient table now show their first screenful right away and find the rest in the background. The benchmark program still times a search as one click plus a single pass of events. That number now stops partway through the scan and says nothing about how soon the user sees results. I want each search to report two times: when its first screenful is painted, and when it has found everything. The statement-only timing should also cover the whole scan, so the figures stay comparable with earlier runs.

Right now the `search` lambda clears both edit boxes, fills in the one for the search, restarts the timer, calls `Button7Click`, runs `QApplication::processEvents()` once, and returns the elapsed time. That was fine when a search finished inside the click. A scanning search now returns after its first rows and goes on reading ranges from the event loop, so one pass of events measures an arbitrary point in the scan. The "statement only" probe has the same problem. `probe.openScan` probably returns once its first rows are in, so timing just that call no longer measures the full statement.

To get the complete time, I keep calling `processEvents` while `f->recipients()->isScanning()` is true, and only then read the clock. To get the first-screenful time, I force `grid->viewport()->repaint()` right after the click and read the clock into `shown`. That way the number includes the paint the user waits for, not only the data arriving. The lambda already returns one value, so `shown` lives beside it as a captured variable, and each run appends it to a new `shown` vector in `Times`. The lambda now needs the `DBGridEh1` table view, so I look it up before the search section. The later deletion part keeps using that same `grid` and no longer declares its own.

For the probe, I call `probe.complete()` after `openScan` and before reading the clock, so `statement` times the whole scan again. The count check through `QSqlQuery` stays as it is.

On edge cases: a search served by the index, or one that finishes inside the click, leaves `isScanning()` false, so the loop does not run and both times come out close together. `found` is read after the loop from `recordCount()`, which should be the whole count either way. Still, waiting for the scan to finish means `found` cannot depend on when the scan happens to be checked. The report line now gives the best first-screenful time and the best complete time, then the middle of each.

The program's output is the check here. Non-scanning searches should show similar shown and took values. The broad "1" mobile search should show a first-screenful time well below its complete time. The data-set test separately covers a grid growing to the full count as the scan steps run.